The render window's right-click menu can only copy or save exactly what the window shows, which is drawn with one sample per pixel and looks jagged. Add a menu entry, "なめらか保存 (PNG・デスクトップ)", that saves a smoother, anti-aliased rendering of the finished picture to the desktop as a PNG. The PNG should record the settings that made the picture, so the command-line renderer can draw it again. It should never overwrite an existing file, and it should report in the window caption whether the save worked. It should only be offered when there is a finished picture to save.

Today the render window's popup menu offers the copy commands and the BMP save. All of them work from what the window holds, and that image is a one-sample rendering: rendering the current scene and view at 320×180 with one sample gives exactly `window.Screen()`. Saving at BMP resolution therefore keeps the jagged edges. A BMP also carries no record of the data number, quality or other switches, so the file cannot be turned back into a picture later. The command-line renderer already writes PNGs whose text chunks describe the picture, and `ArgumentsFromFile` reads those chunks back as options.

I want a new menu item, "m05", in fourth place out of six, captioned "なめらか保存 (PNG・デスクトップ)". It re-renders the current scene and view through `RenderSampledPicture` with 4 samples rather than scaling the screen image, so the result equals `Sampled(4)` and differs from the window. The file is named like the BMP save, `TessaroNo4711-120000.png`, and never replaces an existing file: the next save goes to `_2`. To get this I split the existing name generator out of `SaveWithoutReplacing` into a shared helper that takes an extension. I then add `SavePngWithoutReplacing` and a `SaveNewPng` on `PictureFiles` next to `SaveNewBmp`. The base version throws `Failure`, because the renderer's series keeps no PNG files. A separate naming loop would only drift from the BMP rules.

The texts start with `Software=Tessaro Ver1.0`, followed by what `SettingsTexts` gives for the settings, the 320×180 window, 4 samples and no seed. That output includes `data=4711; quality=32;` and `window=320x180; samples=4;`. The reader currently rejects any Software other than `tessaro-render `, so it must also accept a `Tessaro ` prefix. Its error messages should say "Tessaro" rather than naming only the renderer. For a series picture, the text should carry `seed=` from `State().random.LastClockSeed()` so that picture can also be redrawn.

There are several edge cases. The item must not appear before any picture exists, or while drawing; I check that from the events hook on the fifth call. It must also not appear after a double-click cancel. If the lists have changed since the picture was made, the settings no longer describe it, so the settings texts are left out and only window and samples remain. If the save button has rebuilt the scene from changed lists, a new rendering would no longer match what the window shows. In that case nothing is written, and the caption reads "保存できませんでした。" on its own.

The result goes after the finished caption as " 保存しました。" or " 保存できませんでした。". A second save must replace that suffix, not stack another one. The caption change must also not fool `Form_Activate` into starting a new picture. The test checks this by counting event calls around an activation. A failure of the file store, set through `files.failing`, must show the failure text.

The tests pin down these points: where the item sits and what its caption says, the sampled image, the exact text string, the `_2` name, caption handling, that no redraw happens on activate, when the item is offered, that settings texts are dropped when the lists change, the refusal when the scene has been rebuilt, and the series seed. I compare the texts as one joined string so that their order is checked too. The `Software` line must come first.